On some Linux window managers the main window misbehaves. The window can end up somewhere other than where it was placed when it is shown. In full screen, part of the border can stay visible because the window manager keeps a corner of the window on screen. Leaving full screen sometimes leaves the window at the full-screen size or place. After a resize, the picture can stretch over the border. Pressing Esc to close a right-click menu often turns full screen on, because the menu had already closed. The window should stay where it was put, full screen should show only the picture, and Esc should not surprise the user.

Today OnSize calls e.Skip(). That lets wxFrame's default size handler run. Because the picture is the frame's only child, that handler stretches it over the whole client area, and it does so after PlaceVideo has fitted the picture inside the border. I will stop skipping the event and let PlaceVideo alone decide the picture's rectangle. A short comment will explain why the skip is missing, so nobody puts it back.

In full screen, PlaceVideo still computes PictureRect from the client size. That only works if the window really lies 5 pixels beyond each screen edge, as ToggleFullScreen asks. Some window managers clamp the window so a corner stays on screen, and then the border shows. I will record the screen's geometry in m_fullScreenRect when entering full screen. In full screen, PlaceVideo will size the picture to that rectangle, offset by the window's current screen position, so it covers the screen wherever the window actually lies. Because the offset depends on position, OnMove also has to call LayoutVideo while in full screen. A move alone produces no size event, so without that call the picture would stay misplaced.

Leaving full screen has a related race. The window manager may deliver its late answer to the cover-the-screen request after our restore request, and then keep the old size or place. ToggleFullScreen will set m_restoreTries to 3. CheckRestoredRect will run from both OnSize and OnMove, because the stale answer can come as either event, and it asks for the restore again until the rectangle holds. Any newer size command has to win over a pending retry. So the drag start in OnLeftDown bumps m_sizeGeneration and zeroes m_restoreTries, as Resize and entering full screen already do. That early return for full screen or iconized windows comes before this reset, which is fine because no drag starts in those states.

For placement on show, I am overriding Show. When the window goes from hidden to shown, Show arms a PlacementKeeper member, and a user drag disarms it. The keeper probably holds the placed position against the window manager's own choice until the user takes over. Arming only on the hidden-to-shown transition keeps repeated Show(true) calls from re-arming it mid-session. The control panel gets the same treatment in its own file.

For Esc, OnCharHook currently toggles full screen on every Esc unless a scan runs. One Esc closes the whole popup menu, so a user who presses Esc again thinking the menu is still open flips full screen. When GetPopupMenuSelectionFromUser returns wxID_NONE, I will record wxGetLocalTimeMillis() in m_menuCancelled. An Esc within kEscAfterMenuMs (1000 ms) of that is ignored. I prefer a timestamp to a plain flag: a flag would swallow an Esc pressed long after the menu closed. Every Esc clears the stamp, so only the first Esc after a dismissal is absorbed. The local clock can jump, but the worst outcome is one ignored or one honoured Esc. The panel will forward Esc to the main window so the key behaves the same after a button click has moved focus there.

Tests should pin down several things. An Esc right after a cancelled menu does nothing, a second Esc toggles full screen, and an Esc after the interval toggles as usual. In full screen, the picture's rectangle equals the screen rectangle relative to the window's screen position even when the window is shifted. After a resize, the picture keeps its border. A user drag during pending restore tries is not overridden. The pure placement helpers, such as PlaceOnScreen, deserve their own unit tests.